The application-level command-line tests are spread over two near-duplicate tests that check different things for each case. The quoted path with blanks gets checked for startup and a visible frame. The path that the shell split at its blanks, and the empty command line, only get checked for title and messages. The no-argument case is tucked into the unquoted test. I want one test in which every case (quoted, split, none) goes through the same checks: started, visible, window title, and exactly which messages appeared. That way each case is covered equally and adding a case is cheap.

Today QuotedCommandLinePathWithBlanksOpensOnce builds a model without development data under "my models", starts with the quoted path, and asserts that startup succeeded, the frame is visible, the title is "plain model - TessalyVuvoza2", and the prompt said "No data for development." exactly once. UnquotedCommandLineIsTakenWhole copies cube.tsm to "cube copy.tsm" and starts with the three pieces the shell would produce. It checks only the title and an empty prompt, then starts again with no arguments in a second TempFolder and checks "Untitled" and silence. The split and empty cases never assert `started` or visibility. The second test's name also no longer says what it covers.

I'll merge them into one table-driven test. Each row holds the arguments, the expected title and the expected prompt texts. The loop runs the same four assertions for every row. A table fits better than keeping two tests and adding the missing asserts, because the three cases differ only in data. The same pattern is being applied elsewhere, such as the OK/cancel loop in the other-configurations dialog test and the ProgressPercent rows. I'm renaming the test to CommandLinePathsOpenOnceWhetherQuotedOrSplitAtBlanks so the name says what it covers.

One detail matters. Both model files are created once in `folder`, but each row starts with its own fresh TempFolder for settings. That keeps state written at close by one row (such as a recent-files list) from leaking into the next row's start. Comparing the whole `texts` vector against the row's expectation keeps the "read once" check for the plain model: a second read would produce two messages and fail the comparison. For the other rows it requires silence. `ASSERT_TRUE(start.started)` inside the loop stops the whole test on the first failed start. That is acceptable, since the later checks would be meaningless anyway.

Because this end-to-end test now covers the split path and the quoted path with blanks, the matching unit assertions in the CommandLine tests for CommandLineText and PathFromCommandLine become redundant, and they go. The remaining unit checks cover the quote-handling edge cases the application test does not reach. The test should pin down, per row: a successful start, a visible frame, the exact title, and the exact prompt messages.